Defining the Python classes for boxed values such as RiseSetTransit and HorizonEvent is verbose. Each one builds a declaration, sets its properties and repr one field at a time, and then creates the class. I want each definition to read as one short expression. The classes must behave exactly as they do now: same type names, docstrings, properties and repr.

Right now create_rise_set_transit_class and create_horizon_event_class each call boxed_class<T>(name, doc) to get a declaration. They then assign declaration.properties and declaration.repr and pass the result to create_class. This three-step pattern is boilerplate, and a step is easy to drop or misorder when more boxed types are added. I plan to use a single create_boxed_class<T>(name, doc, options) call. The options are passed with designated initializers (.properties, .repr), so each field stays named at the call site and the class is created in the same expression. I prefer this to simply wrapping the existing lines in a helper, because the fields the caller sets stay explicit.

Designated initializers have to follow the member order of the options struct. I need to check that properties is declared before repr, or the build fails. Other boxed classes in the bindings probably follow the old pattern and could move over too. That needs a look. Tests should pin down that both types keep their qualified names, docstrings, property values and repr text.